When unpacking an archive fails, the error shown to the user carries libarchive's raw error text as its detail. That text is an English library message in the local encoding, which means nothing to a till operator and clutters a dialog that is otherwise Chinese. The user should see only "解压失败!". The library's reason should still be kept in the log so support can tell a truncated download from a damaged or unsupported archive. This should match how device, Excel and file-save errors are being handled.

Right now the archive code calls makeError with "解压失败!" and passes QString::fromLocal8Bit(archive_error_string(...)) as the detail in three places. The first is in writeEntry, when archive_read_data returns a negative count. The second is in unpackArchive, when archive_read_open_filename does not return ARCHIVE_OK. The third is also in unpackArchive, when archive_read_next_header gives a status below ARCHIVE_WARN. Each of these puts the library's wording in front of the user and writes it nowhere else. The same fix is going into device opening, the Excel zip reader and the atomic file writer. In those places the system's reason moves to makeLoggedError's third argument and the user-facing detail stays empty or gets our own words. I'll follow that here so every library-failure path behaves the same way.

I could just drop the libarchive string, but then support loses the only clue about why extraction failed. I could also keep it as the detail and log it on top, but that leaves the confusing text in the dialog. Passing an empty detail and the library reason as the logged reason does both jobs. The other errors in this file stay on makeError: "无法写入文件[%1]!" and "无法建立文件夹[%1]!" already name the file or folder in our own wording and have no library reason to log. If archive_error_string returns null, the reason probably comes through as an empty string, as it does today. It would be worth checking that makeLoggedError handles an empty reason without writing a useless log line.

A test should feed a corrupt or truncated archive to unpackArchive and check two things: the error message is "解压失败!" and the detail is empty. It should also check, if the logging can be captured, that libarchive's reason appears in the log.